The web view's engine module is loaded at runtime, not linked into the program. Qt WebEngine expects Qt's process-wide shared OpenGL context to exist as soon as its library loads, but today that context is only set up once the module is already running, which is too late. It should be in place before the module loads, including on machines without a GPU.

Right now the shared context is created in `webEnginePrepareProcess`, inside the engine module. If none exists, it makes a `QOpenGLContext` parented to the application, calls `create()`, and registers it with `qt_gl_set_global_share_context`. That code only runs after the module, and with it the Qt WebEngine library, has loaded. But WebEngine probably checks for the context while its library loads, so the check comes too early. Qt only arranges the context beforehand for programs linked with the engine. The fix belongs on the host side, in `UIWebView::engineModule()`, before the module is loaded. The `tried` guard there means it runs once per process. I keep the `!qt_gl_global_share_context()` check so a context the app already set is respected. I still register the context when `create()` fails without a GPU, because the engine then only reads its format.

This file needs the `QOpenGLContext` include and the `QT_BEGIN_NAMESPACE` declarations of the two `Q_GUI_EXPORT` functions. Both move out of the module file, which drops its copy of the setup. A test should check three things after `engineModule()`: the global share context is non-null, a context set beforehand is left untouched, and a repeat call does not create a second context.